When the user presses Przerwij during a GSM write and confirms with Tak, the window only reports that the operation failed. By then the terminal may already have acknowledged some of the 32 packets, so it holds a mix of the new and the old configuration, and the user has no way to know this. The failure message should say how many packets the terminal acknowledged. The same applies to Ctrl+C in the command-line send. Users need this because a half-written terminal behaves differently from an untouched one.

Today, interrupting an exchange during a write ends with the generic failure text, "Operacja zakończona niepowodzeniem !!!". The transfer code knows how many packets the terminal acknowledged before the stop, but that count probably never reaches the message. Each acknowledged packet is 256 bytes that the device has stored. The progress label also reflects the count: ten acknowledged packets show "Wymiana danych 31%" (10 * 100 / 32).

I want one place that builds the failure text. It appends "Tylko część danych została zapisana: urządzenie potwierdziło N z 32 pakietów." only when N is above zero, so a write that failed before any acknowledgement, or a read, keeps the plain message. The window, the command-line send and the edge-case table should all use this rule, so the wording cannot drift apart. The count has to be the packets actually acknowledged, not the packets sent. A refused packet 5 means 5 were written, and a silent packet 7 means 7, while the program sent 6 and 8. That is why the edge table gets its own `written` column next to `packets`.

In the window test, a timer clicks bitBtn1 once when the label reads 31%, and the prompter answers Yes. The test checks the cancel question, then the failure text with "10 z 32", the "Błąd" caption and the Critical icon, and that the window did not succeed. Most importantly, it checks that the model's image equals Pattern(2) over the first ten packets and Pattern(1) from packet 11 onward, so the message matches what the terminal really holds. Packet 10 stays unchecked because it may have been in flight when the stop came. The check uses std::equal, which needs `<algorithm>`.